Stripping nicknames from names is slow. Every name goes through withoutNicknames two or three times while it is being created, and most names contain no quote or bracket at all. Such names should pass through cheaply, with results exactly as they are today.

Today withoutNicknames walks every byte of the text. At each position it loops over the whole marks table and calls strlen and compare for every entry, and it builds a fresh output string even when nothing is removed. Because createName calls it more than once per name, this per-byte cost adds up, and almost all of it is spent on names that contain no mark.

I'll add two cheap checks rather than restructure the scanner. First, a find_first_of over the set of bytes that can open a mark returns the text unchanged when none of them appear. That set is the ASCII opening characters plus the lead bytes 0xE2 and 0xC2 of the multibyte quotes. Second, inside the loop, a mark is skipped unless its first byte matches the current byte. The byte set has to stay in sync with the marks table, and I'll note that in a comment. For the guard to be correct, every opening mark in the table has to start with one of those bytes; the entries visible here do, but the rest of the table still needs a check. Tests should confirm that plain names come back byte-identical, and that names holding each kind of mark, including the apostrophe rule, are stripped exactly as before.